The C++ sources no longer agree with the project's formatting rules. Namespace-closing comments and wrapped long lines differ from what the formatter produces, so format checks fail or produce noise. Reformat everything, including this single-instance file, without changing behaviour.

In SingleInstance, the anonymous namespace closes with two spaces before the `// namespace` comment. The `createMethodCall` for `Activate` is also broken right after the equals sign, with the whole argument list on a continuation line. The other files have the same kinds of drift: double-spaced closing comments, one-per-line initializer lists, and operators wrapped differently. So the code does not match what the formatter now produces, and the cause is probably a formatter configuration that the tree no longer matches.

Fixing a few spots by hand would drift again. I'll run the formatter over the whole tree in one sweep. That means this file's change happens together with edits across main, the engine arguments, rows, installer and tests. This file needs only whitespace and line-break edits. The call still passes `m_service`, `kObjectPath`, `kInterface` and `"Activate"`, and it still appends `XDG_ACTIVATION_TOKEN`. No test should change. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.